Setting the LNB voltage and switching the 22 kHz tone from the front panel still talk to the board directly from the window's thread. That happens while other chip access, such as tuner and demodulator mode writes, now goes through the core's thread. Two threads can then touch the I2C bus and demodulator registers at the same moment. These two handlers should send their register and GPIO writes through the same serialized chip path as everything else, and their visible behaviour should stay the same.

Right now `setVoltageLNBClick` calls `i2c.WriteGpioLowUpper` or `i2c.WriteGpioHigh` directly. `Switch22kHzOnOffClick` writes the tone divider and then the tone control register through `driver.Write_register`, and it skips the control write if the divider write fails. Both run on the GUI thread. Elsewhere the window now queues work with `chipSequence(true, lambda)`. The lambda receives the driver on the core's thread and returns a callback for the window, or nothing. Any handler that still uses the driver or i2c member directly can interleave with those queued sequences, so these two need converting as well.

I'll compute everything that depends on GUI state before queueing: the GPIO value from the item, and for the tone the registers, the master clock and `toneOn`. `toneOn` reads `LedGetTSthreadON`, and widgets must not be read off the GUI thread. The lambda captures those values only, not `this`, and uses `d.i2c` and `d.Write_register` from the driver it is handed. I'll keep the rule that the control register is written only if the divider write succeeds. Neither handler has anything to show afterwards, so the lambda returns an empty function.

One difference remains. `state.LnbVoltageA/B` is still updated right away on the window thread, even though the GPIO write now happens later. Before, the state was updated after the write whatever its result, so this is about equivalent. A test should check that a click queues exactly one sequence with the right GPIO value or register pair, and that a failed divider write blocks the control write.